The prompter's scroll timer is moving from a plain QTimer to a dedicated scroll timer type in the main form. The benchmark helpers that measure tick intervals and scroll runs still connect to QTimer's timeout signal on Timer1. Those connections no longer match and have to follow, so the benchmarks keep measuring real ticks.

Today measureTicks and scrollPrompter attach a lambda to f->Timer1 through the member-pointer form &QTimer::timeout. measureTicks records intervals in milliseconds from a QElapsedTimer. scrollPrompter counts ticks and sends the display home once ScrollOffset reaches docextent. In the form, Timer1 becomes a lorvane::ScrollTimer, and the precise-timer setup goes away. The form now connects to &ScrollTimer::timeout. I don't know that ScrollTimer derives from QTimer, so &QTimer::timeout cannot be assumed to fit the new pointer type. Naming the new class's own signal is the direct fix, and it matches the form and the other benchmark file, which also switches to &lorvane::ScrollTimer::timeout.

I keep the context object and the lambda bodies as they are, so only the signal source changes. Calls such as setInterval and stop on Timer1 still need a check against ScrollTimer's interface. A test should pin down that both helpers still get ticks at the set interval. It should also check that scrollPrompter still wraps at docextent.